Several of the matrix and number test sources don't match the project's formatting rules. Some lines run well past the column limit, including long EXPECT_TRUE calls, nested ternaries, lambdas, arithmetic initializers and output_of calls. One loop body in the row-echelon test is not indented under its for statement, and a pair of trailing comments is misaligned. Running the formatter over these files produces a noisy, unrelated diff every time, which hides real changes in review. The sources should be brought into the formatter's canonical layout with no change at all to what the tests do.

The matrix product test builds products through every route and compares each against a schoolbook reference. Its code works, but its layout has drifted. The check that the second operand is unchanged is one long EXPECT_TRUE line. In EveryRouteEqualsTheSchoolbookProduct, r1, inner and c2 are declared on a single line, and inner is a nested ternary on round. The budget figure `whole` in the sparse-budget test is one long multiplication. The output_of call in the dense-refusal test also overruns the limit. So do the rlimit `room` computation, the `at` lambda and the `right` conjunction inside the forked child of AWideSecondFactorTakesNoSumForEachColumn. None of this is wrong, but a formatter run rewrites all of it, so the layout only stays stable if I commit what the formatter produces.

The cause is the same in the other test files. There are long static_cast chains in the number helpers, a single-statement for body that doesn't fit on one line, and a bit-length lambda. The determinant tests have a wide product expression in `planted`, an at_every_count call, and a conditional initializer in poly_mat. The row-echelon file has a Dense constructor with its member initializer list on the signature line. Its KnownAnswers loop body sits at the same indentation as the `for (const bool sp ...)` line, which makes the scope of the sparse/dense trace misleading to read. Also in the number-helper tests, the comment on `its_a_square(2)` is not aligned with the one on the line below.

I could hand-wrap the lines to taste, or add format-off markers around the awkward ones. I'm doing neither. Hand wrapping would be undone by the next formatter run. Disabling the formatter in test code gains nothing. Letting the tool's own breaking rules decide gives one stable result. That is why the nested ternary for `inner` becomes the aligned, one-arm-per-line form with each `?` lined up, and why the lambdas become multi-line bodies. The `room` expression breaks after the `+`, and the boolean chain breaks after `&&` with the continuation aligned.

The edge cases are about keeping meaning intact. In `inner`, the order of the ternary arms has to stay exactly as it is: round 0 gives 1, round 1 gives 6, and later rounds draw from dim(rng). r1 and c2 also stay in their positions, because the order of rng draws decides which random matrices are built. In `whole`, the parenthesized sum of node sizes times 1200 must not be regrouped. The `room` expression must keep the page count times the page size, plus the shifted constant. The re-indented KnownAnswers body must still sit entirely inside the sp loop, with the closing braces matching as before. The `<<` message on the operand check has to stay attached to the same EXPECT_TRUE. Only whitespace and line breaks may change, nothing in a token.

Beyond this file, the same formatter pass should cover the row-echelon, number-helper and image-thread determinant tests, so the whole test tree agrees at once. If other files have similar drift, they probably belong in the same pass, but that still needs a look. The formatter configuration itself stays as it is.

No new test is needed, since behaviour is unchanged. Two things verify the work. First, running the formatter again afterwards should produce no further edits. Second, the existing suite should pass with the same results under the same seeds. That includes the forked memory-limited child still exiting 0, and the schoolbook comparisons still agreeing across all rings and rounds.